The corpus replayer only reports pass or fail. It runs every file in the named files and folders through the harness in name order, and an abort means a broken property. That gives no way to see what each input actually produced, so two builds cannot be compared to catch a change in behaviour that does not abort. The replayer should be able to print, per input, a compact record of what the harness observed, in a stable form that can be diffed between builds. It should stay optional so that ordinary ctest runs keep their current output.

Right now main requires at least one argument. It collects files from every argument starting at index 1, reads each one, prints "replaying <name> (<n> bytes)", calls LLVMFuzzerTestOneInput, and at the end prints the count of inputs replayed. The harnesses throw their results away. The info-file harness, for example, casts getINI and valueIn to void. So the only signal is whether the process aborts. A build that quietly decodes a value differently still passes.

I want the harnesses to record what they observe, through a small shared header, probably FuzzVerdict.h. It would offer a note call plus a digest of values, so long strings become short, comparable tokens, and "-" stands for a missing value. The replayer turns recording on with a leading --verdicts flag, and only as the first argument. That way file names in later positions are never taken for the option. The usage message should mention the flag, and the "nothing to replay" check becomes argc <= first. I am adding an opt-in flag rather than changing the default output because ctest depends on the current behaviour, and the extra output is only useful when comparing builds. When verdicts are wanted I drop the "replaying" line so the output stays plain name-and-verdict lines that diff cleanly. The verdict buffer has to be cleared before each input, or one input's notes would leak into the next. The final count line stays in both modes.

Every other harness that is replayed this way probably needs to call note as well, or its lines will be empty. A test should check that the same build gives identical verdict output on two runs. It should also check that a run without the flag still prints the old lines.